The measurement program in our network-namespace benchmarks covers a discovery flood and a large fleet of answering devices. It does not cover what happens to a device configuration when another device on the same segment floods every discovery. We want to see, for a normal configuration done next to such a flood, what result comes back, how long it takes, and how much memory the search uses. We want this once for a flood that repeats one announcement and once for a flood that keeps inventing new serial numbers. Like the other figures, these are for reading, not for a pass/fail target.

The program currently runs MeasureFlood and then MeasureFleet twice: once with a thousand devices answering at once, and once with them spread over a second. Each case starts a Simulator from device specs, builds a DeviceFinder pointed at the simulator's port, and prints figures. None of these cases calls ConfigureDevice. So we have no figure for a configuration transaction whose search runs while one neighbour floods. My concern is that each poll of the search takes in its share of the flood, and the search's list keeps growing until its time runs out. If the flood keeps inventing serials, that list could grow without bound in memory.

I'll add one more measurement, parameterised by whether the flood varies its serials. It sets up two devices: a target Pump at serial A1B2, and a Flood device with floodRate=1000000 and floodDurationMs=30000, with floodVary=true added only in the varying case. Then it builds a DeviceRecord for 0xA1B2 with a new address, netmask and gateway, calls ConfigureDevice with a null callback, and times the call with NowMs. The repeated-announcement run is the baseline. The varying run is the one that should expose growth.

Taking one reading of ResidentMiB after the call would miss the peak if the list is freed on return. So a small watcher thread samples ResidentMiB every 20 ms into an atomic maximum, and an atomic flag stops it. The load-then-store on the maximum is not a true atomic max, but only the watcher writes it, so that is fine. A concurrent std::atomic<double> is acceptable for a reading-only figure. If the simulator fails to start (port 0), the case prints a line and returns, the same way the other cases handle it.

This needs <atomic> and <thread>. The header comment should gain a third item describing the case. main calls it twice, after the fleet runs. The simulator probably has to understand floodRate, floodDurationMs and floodVary; I still need to check that those device options exist. The program sets no target here, but the printed result name, elapsed time and peak memory are what a later fix to the search's growth should be judged against.